The code that recognises a volume's file system and reads its label is buried inside the disk-listing code. So the recovery and partition code cannot reuse FAT, NTFS and exFAT label reading without going through the media listing. Make that recognition and label reading available where those formats are handled.

Today the media-description header declares DescribeVolume and NtfsVolumeLabel. Its source keeps the FAT helpers PaddedLabel and FatKind, plus its own pread loop ReadAt. DescribeArea reads the exFAT root folder inline through ExfatRootFolder and ExfatVolumeLabel. That ties boot-sector recognition to listing code. Anything else that wants a file-system name or a label has to depend on the disk-enumeration module, or duplicate the logic.

I am moving the declarations and code to where the formats live. DescribeVolume, with PaddedLabel and FatKind as file-local helpers, goes beside ExfatVolumeLabel in the volume recognisers. NtfsVolumeLabel goes into NtfsRecordAccess, which now includes TextCodec. The exFAT root-folder read becomes ReadExfatLabel in the partition manager header, and DescribeArea calls it.

The listing file then drops its local ReadAt. It probably gets ReadAt from Portability, which still needs checking. This header loses both declarations, so every caller must include the new homes.

Behaviour should not change. Tests should pin down:
- FAT12, FAT16 and FAT32 detection, and labels only when the 0x29 signature is present, with "NO NAME" meaning no label.
- exFAT detection both ways, and the label from the root folder.
- NTFS labels after fix-ups.